Several places format doubles as locale-independent text with the same hand-written to_chars snippet. Each copy differs slightly: the overlay's `number` and some others ignore the error code. The formatting should be shared in one place, and overflow should produce a sane result instead of garbage text.

In this file, `number` calls std::to_chars into a 64-byte buffer with chars_format::general and 6 significant digits. It then builds the string from `r.ptr` without checking `r.ec`. The same pattern appears in other files: with 15 digits for the hours estimate and the `decimal` helper, and as shortest-form helpers in the mouse, accelerometer and heading code. Some of those copies check the error code and some do not. The shared text module already has `format_fixed`, but it uses snprintf. I want one general-form helper beside it that clamps the digit count and returns "0" on failure.

So `number` becomes a one-line call to the platform helper with 6 digits. The <charconv> include goes away, and the platform text header comes in. The overlay output should not change for finite values. Tests should pin that 1/3 at 6 digits gives "0.333333" and that 120.5 at 15 digits gives "120.5".